Lossless files that were transcoded from a lossy source are only flagged when their spectrum cut-off falls below roughly 9 kHz, the ceiling the 22050 Hz fingerprint can see. Typical lossy cut-offs higher up go unnoticed. Quality reports and file details should catch those too, and should still work for tracks analysed by older versions.

Right now `readFileQuality` and the file-details reader both set the transcode cut-off from `spectrumCutoffHz`. That reads the fingerprint's spectrum, which runs at 22050 Hz, so only cut-offs below about 9 kHz show. The analysis record can also carry a measure taken at the file's own rate: `highCutoffHz`, valid when `highCutoffKnown` is set. That measure looks only above the fingerprint's band top. Neither source alone covers the whole range. I could switch callers to the native measure outright, but that would miss the low cut-offs and give records from older versions nothing.

So I am declaring one helper, `transcodeCutoffHz`, next to `spectrumCutoffHz`. It prefers a non-zero low cut-off from the fingerprint. Otherwise it takes `highCutoffHz` when that value is known, and otherwise returns 0. Both callers switch to it, so the two views agree, and `probablyTranscoded` keeps following "cut-off is non-zero". Tests should pin four cases: a low cut-off wins even when a high one is known; a record with only a high cut-off reports it; an old record without the native value falls back to 0 unless its fingerprint shows a cut-off; and a clean spectrum gives 0.